The lottery result window opens as an empty shell today. It has a title and nothing else, so there is no way to enter or correct the drawn numbers. It needs the controls the operators expect. One field holds the first prize, four hold the three-digit lower numbers, and one holds the two-digit lower number. There is a save button and a cancel button. When the window opens it should show the stored result. Pressing Enter should move through the fields in the order people read the numbers off the draw sheet. A failed save must not lose what was typed.

Right now the Form8 constructor only calls the SecondaryWindow base with index 8 and sets the object name and the "Lottery Result" title. There are no widgets and no setUp override, so nothing loads or saves a result. The other secondary windows, such as Form11 and Form18, are getting real contents in the same way. They build their controls in the constructor, position them from twip coordinates, and fill them in setUp. I'll follow that pattern so Form8 looks and behaves like its siblings.

The controls keep their Label1–3, Text1–6 and Command1–2 names and object names. Other code, probably the main window, may look them up that way. I also keep the six line edits in an m_fields array, because loading, saving and keyboard handling all loop over them. Placement uses a local place helper that wraps twips(), the same as Form11's. The first prize and the two-digit field each get a full or half row. The four lower numbers sit side by side at 790-twip steps. I turn autoDefault off on both buttons so Enter in a field doesn't trigger them by accident.

Enter navigation is the part that needs care. Visually the fields go first prize, four lower numbers, two-digit. The data entry order, though, is first prize, then the two-digit number, then the four lower ones, and the last lower field should save. Reading my table exactly: Text1 goes to Text6, Text6 to Text2, Text2 to Text3, Text3 to Text4, Text4 to Text5, and Text5 clicks Command1. I do this in an eventFilter installed on each field. Connecting returnPressed per field, the way Form11 does for Text2, would mean six separate connections, and the table keeps the order in one place. Key_Enter from the keypad must be treated the same as Key_Return. Other events, and keys other than Return or Enter, fall through to SecondaryWindow::eventFilter. Tab order is set to match, with Text1 to Text6 and then Text6 to Text2.

Persistence stays outside the widget. setUp calls LoadResult(ctx.store), which returns the six strings as a DrawnNumbers, and writes them into the fields. Form8::SaveResult collects the texts and calls the free varnoth::SaveResult. I need the namespace qualification because the member has the same name. That call returns a QStringList of failures. If the list isn't empty, I push it to the main window's list through listAddLines and leave the window open with the typed values intact. That way the user can fix the input and try again without retyping. Only a clean save closes the window. Those functions come from the result.h header, which I'm assuming exists with those signatures. That still needs a check.

Closing has to go through the main window's dispatcher, with ctx.main->dispatch().closeWindow(8), so the window bookkeeping stays consistent. If ctx.main is null, as in isolated use or tests, it falls back to close(). The save failure path also guards on ctx.main. The Form8 header needs the new members, the setUp and eventFilter overrides, and the SaveResult and closeWindow slots. Cancel just calls closeWindow. The hover colours are green for save and red for cancel, matching Form11.

A test should build Form8 with no main window and check that setUp fills all six fields from the store. It should walk Enter through the fields and confirm the focus order 1, 6, 2, 3, 4, 5, with Enter on Text5 triggering a save. It should also check that a successful save writes all six values and closes the window. When SaveResult reports failures, the window should stay open with the text unchanged.